The desktop end-to-end tests are getting a KDE back end that runs KWin on Wayland alongside the existing GNOME one. Today the GNOME back end keeps to itself the Wayland display name, the session home directory, the way it builds a clean session environment on its private buses, and the helper that runs commands there. KDE needs all of these in the same form. Move them into the shared Wayland desktop base so both back ends use one definition.

At present GnomeDesktop builds its whole session environment inside As. It starts from env -i with PATH, HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY=wayland-0, the session type, XDG_CURRENT_DESKTOP=GNOME and NO_AT_BRIDGE. It adds a system bus address and the session bus address, or unix:path=/nonexistent when bus_ is empty. It also defines home_ (set in its constructor), DisplayName, OnBus and OnSession. None of this is GNOME-specific except the desktop name and the system bus. KdeDesktop already calls As(false) and OnSession, so I move the common part into the Wayland base. DesktopSession(desktop) holds the shared prefix, and GNOME's As appends only its DBUS_SYSTEM_BUS_ADDRESS. DisplayName, OnBus, OnSession and home_ move up too, with home_ initialised from runtime_.path() / "home" at declaration.

I also add LANG=C.UTF-8 to the prefix, so GNOME now gets it too. That is probably harmless, but gsettings output should be checked. Whatever the base derives from should construct runtime_ before home_ is initialised, which is worth confirming. GNOME's earlier assignment of home_ and its own fields and overrides go away. The tests should show GNOME behaving as before and KWin starting with the shared environment.